A report field that joins several columns, such as the original box sizes printed as length x width x height, prints the bare separators ("xx") when none of those columns has a value. A row with no data in those columns should show nothing in that field.

In ReportLayout::band, a field whose source lists comma-separated columns formats each column with ReportValue::format, collects the results, and joins them with def.join. When every column is null, each part is an empty string, but the join still returns the separators. So text is never empty, and the later check that adds def.prefix and def.suffix only for non-empty text adds them to a string that holds no data. I want to track whether any formatted part is non-empty. If none is, text stays an empty QString, so the prefix and suffix also drop out. If only some parts are empty, I keep the join as it is, with its gaps, because that row still has data. Checking the formatted string rather than the raw value means a value that formats to an empty string counts as missing, which is what the printed output needs.

A test should add a box whose three MG04_ORIG* columns are Null next to one that has them set. The printed page should still show "1200x800x1000" for the first box and the code "B1" for the second, and should not contain "xx" anywhere.